When the plant database cannot be reached properly, opening it can end in a request for a password even though no server ever asked for one. A server that is paused or hung accepts the connection and then says nothing, and that case is probably mistaken for a login refusal today. The decision to ask for a password should rest on what the server actually does. Only a server that answers and refuses the login should lead to a password prompt. Nothing there, or a silent server, should give a clear "no answer" failure within a bounded time.

Today `SqlStore::openPlant` probably decides between "failed" and "needs a password" by reading what the driver reports after a connection attempt. That report is text, and the tests show it is localized: the password refusal is checked for "Kennwort". Matching on such words is brittle. A paused server makes it worse. The kernel completes the TCP handshake, libpq waits, and the failure that comes back says little. The user is then asked for a password that would not help. The new upload test pins this down: with the server held, `openPlant` with a two-second limit must return `Failed`, carry `texts::plantNoAnswer()`, and finish in under five seconds. Once the server is resumed, the usual `NeedsPassword` and `Open` path must still work.

I could refine the string matching, but that stays tied to server language and driver wording. Instead I want a separate probe that looks at behaviour. It opens a plain TCP or Unix-socket connection to where libpq would go and watches what happens. No connection means Unreachable, with a detail saying why. A connection that takes bytes but never replies means Silent. No endpoint to try at all means Unknown, and the caller then falls back to what it does now. Only a server that really answers leaves the password question open. If several endpoints are tried and one takes the connection, that one decides the outcome. A closed port next to a silent listener must still give Silent.

The hard part is finding the endpoints the same way libpq does, from a parsed `ConnInfoRead` address and a process environment. Explicit keywords come first. Next is the service named by `service=` or `PGSERVICE`, looked up in `PGSERVICEFILE` first and then in `pg_service.conf` under `PGSYSCONFDIR`, so the user's file wins for the same section. After that come `PGHOST` and `PGPORT`, and last Debian's socket folder with port 5432 by default. Keywords in the text override the environment and override a service's values; a port given alongside `service=` replaces the service's port. `hostaddr` is where the connection really goes, so it replaces `host`. A host starting with `/` is a socket folder, so `.s.PGSQL.<port>` is appended.

Host and port lists need exact handling. Equal counts pair up. A single port applies to every host. An empty host entry means the default socket. Counts that do not match give no endpoints at all, because guessing would probe the wrong server. An abstract-namespace host starting with `@` cannot be probed this way, so it yields nothing. A URI with a bracketed IPv6 literal must come out as `::1` with its port. A service found nowhere also yields nothing, and the result is Unknown rather than a wrong answer.

Besides the probe itself, `openPlant` needs an optional timeout and must call the probe before treating a failure as a password question. A "no answer" text has to exist in `texts`, and the build needs the new source. The test helpers need a reliably closed port; `closedPort()` from the network test support should cover that, though I still need to check it fits here.

The tests here should pin down the resolution order row by row, using temporary service files and a constructed environment so the real machine cannot leak in. The probe should be checked against a closed port, a missing socket path, a listening `QTcpServer` that never answers, a mix of endpoints, and an empty list. Each case must come back under three seconds with a one-second limit, and every Unreachable result must carry a non-empty detail.